The chat tab is currently just the messaging kit's bare conversation list. When nobody is signed in, or the account still needs activation, it shows an empty list with no explanation and no way forward. It also lacks the app's dark bar and grey search bar, and picking a conversation does not open it the way the rest of the app does. The tab should show an empty state that tells signed-out users to register and unactivated users to activate, and it should update whenever the sign-in state changes. Picked conversations should open through the messaging facade. Opening a one-to-one conversation should record the partner as a contact on the server.

Right now TVLChatListViewController only overrides viewDidLoad on top of kits::messaging::ConversationListController. The screen is made by the kit's factory with the facade's kit object, which is null when messaging did not start, and nothing else is customised. So the tab has no notion of sign-in or activation and no styling, and a picked conversation goes straight through the kit's default path.

I'll give the controller an empty view that doubles as the gate, held as a shared TVLNullView. It gets rebuilt in loadNullView, and loginStateChanged calls that on every sign-in notification, so the view never goes stale after a sign-out or activation. Depending on the state, the empty view leads to presentRegistration or presentActivation. The bar and search bar go in setupBaseUI and loadSearchBar, and the look probably needs to be reapplied in viewWillAppear and viewWillDisappear. Selection goes through didSelect into the facade, so that opening a person from the chat tab behaves like opening one from elsewhere. When the conversation is one-to-one, I remember its partner in currentPersonId_ and fire a lazily made TVLAddLinkmanAPIManager. For that the controller becomes both the param source and the callback delegate, with paramsForApi supplying the person id; failures should be ignored quietly. I also need self() to hand a shared pointer to callbacks, and the observer has to be removed in the destructor.

Tests should cover three things. First, the three empty states (signed out, unactivated, signed in) and that a sign-in change rebuilds the empty view. Second, that selecting a one-to-one conversation sends the AddLinkman request with the partner's id while a tribe conversation does not. Third, that the chat tab pushes its own conversation screen even when the same conversation is already open on another tab.